Web views now paint a picture of their page whenever the screen is drawn or the page changes. The M3u8 parser keeps its own background web page only to read scripts. That page must never be pictured or resized, however often its content changes while a window is drawn, or it wastes work. This needs a test to pin it down.

UIWebView now has a draw step and a refresh step on content change. draw records a scale from the canvas and asks the page for a picture. webPageDidChangeContent clears the cached picture and calls refreshPicture, which only asks for a new one when drawnScale_ is above zero and isShown() holds. isShown needs a window, and no hidden or faded view in the chain up to it. The picture path probably resizes the page and requests a snapshot. The parser's web view is probably never placed in a window, so draw never runs for it, drawnScale_ stays zero, and the refresh does nothing. That behaviour only holds while nothing attaches the view or changes the guard. I want a parser-level test that fails if it ever starts picturing its page, rather than trusting UIWebView's own tests.

The fake page now counts snapshot requests and records resize calls, and it can report content changes to its view. In the test I make a key, visible window and start the parse. Three times over, I run a load start, a content change and a finish. I paint the window while it is on screen, then tick, so that a view drawn before would try to refresh. Afterwards, snapshots() must be zero and sizes() empty. The file needs the UIWindow header and the window-painting test helper.